The request-form tests no longer match the reworked grid and label widgets. The data-bound description labels are not plain Qt labels any more, and the grid no longer has a scrolling viewport to click on. The tests should keep checking the same behaviour: label texts, and focus moving to the product-code field when the grid is clicked or tabbed into.

`labelText` looks up each named label with `findChild<QLabel *>` and returns its `text()`. The data-bound values are now `DBLabel` objects that a shared plane paints, so that lookup probably finds nothing and dereferences null. I look them up as `DBLabel` instead, since it still has a `text()` to read. Then the `QLabel` include can go and `ui/DBLabel.h` comes in, and I sort the `ui/` includes while I'm there. The focus test clicks `DBGrid1->viewport()` at a fixed `QPoint(20, 5)`. That assumes a view with a separate viewport under the header, and a grid that paints itself probably has no such viewport.

Rather than pick a new magic point, I click the grid widget itself at `cellRect(0, 0).center()`. That asks the grid where its first cell is, so header height or column widths can't move the click off the data. Row 0 sits at the top, so it needs no scrolling first. The test must still show that focus goes from `edtQTDE` to `edtCodProd`, whether by mouse or by Tab. The `ProcProd` tests need the same two fixes for the description label and the grid double-clicks.